When a report is converted to a standalone page with images turned on, the input file is read twice: once to find its pictures, and again to build the page. Large reports make this slow. Read each report once and use that same read both for the pictures and for the page.

Today convertToPage calls pictures(job, unread), which goes through ReportPictures::open on the path and so reads the file itself. After that, makePageOfFile opens its own ReportFile on the same path. The report is parsed twice. The pictures error string is never used here either, because a report with no items is simply dropped. My plan is to make one pages::ReportFile up front. I pass its list() to a new picturesOfRead, which wraps it in a dcm::DataSetView and calls ReportPictures::ofReport with the report path, so the folder is still searched. Then the same file goes to a new makePageOfReport.

I'm keeping makePageOfFile for other callers. It just builds the ReportFile and delegates. The header only needs forward declarations of ReportFile.

Edge cases. If file.ok() is false, I skip the pictures, and makePageOfReportOrThrow still reports conversionFailed. If FromHandle gives nothing, I return nullptr before m_picturesOf and m_pictures are touched, so both keep what they held.

A test should check that pictures are still embedded, and that the page content is unchanged after the data set is read a second time.